Check Page should be reachable from the main window, under Tools and on F9, with its problems shown below the editor. Today, after Open loads a file, edits no longer mark earlier results as out of date. Closing the window with the panel placed in it must not crash.

PageCheck tracks edits through m_editor.document()'s contentsChanged, which binds to the document the editor had at construction. When Open attaches a new document, that signal stops arriving, so m_changedSinceRequest is never set and the panel is never marked out of date. Connecting to the editor's own textChanged follows whatever document is current, which is simpler than reconnecting from the document controller on every Open. The destructor deletes m_panel only when it has no parent. But once the window puts the panel in its splitter, the window's widgets may well be destroyed before PageCheck, which is a child of the form. Then the raw pointer dangles and the parent() check reads freed memory.

Holding the panel in a QPointer makes it null in that case, so the destructor also checks for null. The inline panel() accessor probably has to move into the source file, because converting a QPointer to a raw pointer needs ProblemsPanel to be a complete type. Tests should cover three cases: after a new document is attached and edited while no check runs, the panel shows out of date. Destroying the form with the panel placed in it does not crash. A panel that was never placed is still freed by PageCheck.